The memory manager source carries small helpers that each serve a single caller and add indirection without adding meaning. The store check is split between a segment-lookup helper and the function that reports the cell, so the rule "the first segment never accepts a store" has to be read in two places. An in-memory bounds helper wraps one comparison used once. A process-lookup helper in the header seems unused, and a fault-injection header opens the same conditional block twice. I want these folded away so the code reads directly, with no change to behaviour or error codes.

Today findStoreCell validates kmm and the slot, rejects a missing process with ERR_NOPROCESS, and then returns ERR_INVALIDADDRESS when addr is negative, at or past memSize, or when storeSegment finds no segment after the head that holds it. storeSegment walks from KMM_SeekSegListHead(p->segments)->next and compares each segment's pos and pos+len, widening to int64_t. It has no other purpose, so the reader must jump between two functions to learn the whole rule. Likewise areaInMemory is one widened comparison against memSize whose only use is in KMM_AllocateSegmentAt.

I am inlining both. In findStoreCell I keep the range check first, then loop over the segments after the head, set *cell and return ERR_NONE on the first hit, and fall through to ERR_INVALIDADDRESS. The note that the first segment holds the program and never takes a store moves into the comment above findStoreCell, and the note that every process has its first segment from creation stays at the loop, since it explains why dereferencing the head's next is fine. I could instead have kept storeSegment and dropped only areaInMemory, but the separate helper is the main source of indirection here. In KMM_AllocateSegmentAt the condition becomes the explicit int64_t sum compared with memSize; the earlier check still rejects negative pos or size, so the widened sum cannot overflow, and ERR_INSUFFICIENTMEM stays the result.

Edge cases to keep exact: addr equal to memSize is rejected; the upper bound of a segment is exclusive; a zero-length segment matches nothing; *cell is written only on success, as before. In allocation, pos+size equal to memSize is still accepted.

Elsewhere, I am dropping kmm_Process from the header; before that I have to confirm nothing still calls it, probably with a project-wide search. In the fault-injection header the two back-to-back KELMEM_ALLOC_FAULTS blocks merge into one, which only moves the includes and the struct under a single guard. Tests should pin that a store into the program segment, into a later segment, one past a segment's end, at memSize and at a negative address return the same codes as before, and that allocating exactly up to memSize succeeds while one cell more fails.